When memory runs out while a message is being handled, whether in a window procedure, a hook procedure, the pre-translation or the pump, the failure unwinds through the system instead of reaching the frame's out-of-memory report. Such failures should be caught and reported, the message-box announcement hook included.

This file hands OnBoxWindow straight to SetWindowsHookExW as a WH_CBT hook when SystemReportsStandardEvents says the system does not announce message boxes itself. The CBT callback runs while the system is inside message-box creation. Anything it allocates, and probably it does, given the string handling and OLE automation it pulls in, can throw. That exception would then unwind through system frames, where it cannot pass cleanly. The rest of the backend is getting the same guard in its other entry points. The top-level window class registers GuardedProcedure<TopLevelProcedure>, the message filter hook goes through GuardedHook<MessageFilter>, and the pump wraps pre-translation and dispatch in ReportingOutOfMemory. So I register GuardedHook<OnBoxWindow> here. That keeps OnBoxWindow itself unchanged and puts the catching in one shared place.

I include the out_of_memory header for this. The hook only exists when the system lacks standard events, and the destructor's unhooking path still works as it does today.

A test should make an allocation inside the hook fail. It should then check that the frame's out-of-memory report fires and that the message box still comes up.